When RECORDS.DAT or STUDENTS.DAT is left damaged, for example by a crash that leaves a block of zeros after the real records, the message names the damaged records and their byte ranges. The teacher is then told to cut those bytes out with a command from the README. That is hard for a teacher to do by hand, and a wrong range can cost good data. The program should offer its own mend, named in the message as "geometry --mend RECORDS.DAT" (or STUDENTS.DAT). The mend should keep every good record, including any saved after the message was read, and running it a second time should change nothing.

Right now the damage message says things like "records 5 to 167 are bytes 101 to 4175", and the tests check the repair by calling testsupport::removeBytesAsTheReadmeSays with those byte numbers. The test for storing records shows the risk. A student saves after the teacher reads the message, and the advice still holds, but only because the new record goes at the end. Once the bytes are removed, running the same command again has to fail and leave 125 bytes. The repair depends on the teacher copying numbers by hand. In STUDENTS.DAT it also leaves 21 trailing zeros, because 4,096 zeros are 163 records plus a piece that no reader takes.

I want the record file itself to mend. I'll give it a mend() that returns a platform::MendResult, which converts to bool and carries a message, removedCount, kept, pieceBytes and changed(). The message should name "geometry --mend <FILE>", so the teacher runs one command instead of doing byte arithmetic. I prefer this over making the README advice sturdier, for two reasons. The file already knows which records are damaged, and a mend that works from the file's current state has no stale numbers to go wrong after a later save. Removing the torn tail piece along with the damaged records also leaves STUDENTS.DAT exactly three records long.

The edge cases need care. A save lands between the read and the mend, and the result saved since must survive: the file should end up as the four records plus "K3990112112498000200170" "01". Running the mend a second time should succeed with changed() false and the same bytes. For the student list, the counts should be removedCount 163 and pieceBytes 21. For the records file they should be 163 removed and kept 5. The list that is too large to read should be mended too, rather than cut at byte 2475 by hand.

Besides this test, the damaged-file tests and the RecordFileTest table drop their "left damaged after the bytes are removed" column. A new process-level suite runs the installed program with --mend in modes 2 and 3. The README and the message text probably need rewording, and removeBytesAsTheReadmeSays may become unused.